When Vorsk dumps a partition in partition mode onto a destination, it checks no free space, because the image may be sparse. The copy then runs until the destination file system is completely full, which can starve the host and other programs of disk. The write should stop before the last bytes are used, leaving the file system's reserve free. It should also fail with a clear message that says Vorsk leaves that space free on purpose.

Today, partition mode does no free-space check up front, and the copy simply writes until the kernel refuses. The test on a real loop-mounted ext4 shows this: it expects "WriteFile failed with error 112: No space left on device", which means the destination was filled to its last byte. A check before the copy is not an option here, because the image may be sparse and its real size on disk is unknown. So the guard probably belongs in the write path. Before each write it should compare the space still available on the destination against a reserve, and refuse with error 112 once the write would cut into it. The message would then read "There is not enough space on the disk: Vorsk leaves its last …" and go on to explain the reserve. I still need to look at where the writer reports errors, so that the wording stays consistent.

The test should pin down the new message prefix and exit status 1. It should also check that fs::space(mnt).available stays above zero after the failure. The existing expectations still hold: no file under the finished name img0_img0p1_0_50331648.img, and a kept ".part" file.